The report renderer's tests repeat checks that other suites already make. The preview test installs scripted dialogs to read the preview's pages, which the printed statements' tests already do through the real preview dialog. The page-break test also asserts what the first page lacks on top of what each page carries. Across the suites, the same ground is covered twice, so one behaviour change breaks several tests. I want each behaviour proved in one place, and each file's header comment to say where the rest is proved.

The renderer test file currently ends with previewShowsThePages. It installs ui::ScriptedDialogs, previews a two-row sample, checks the shown dialog's kind and title, and counts "موضوع 2" on the single preview page. That is the only reason the file includes ui/scripted_dialogs.h. The printed statements' tests already get their pages from the preview dialog (their previewPages helper), so reaching the preview through the dialog is covered there against real layouts. I will drop this test and the include. I will also reword the header comment so it says the preview's pages are read by the statements' tests. I could keep a slimmer preview test here, but it would still need the scripted dialog machinery just to repeat what those tests do.

In the page-break test, I will keep the per-page header/footer tokens and the check that "پايان فهرست" lands on the second page. I will drop the negative check that the first page lacks "پايان". I should confirm the summary band's placement is still pinned firmly enough by the second-page positive check. That needs a look, not an assumption.

The same trimming runs through the other suites. The statements' tests stop asserting QRSysData1 and QRExpr2 and merge the fixed and frame lists into one letterhead list. The rights test drops the administrator's users-page case. The users page moves onto PageTest. What the renderer tests must still pin down is that wrapped bands, headers, captions, visibility, fonts and organisation values behave as they did, unaffected by losing the dialog include.